The window-opening helpers for the bootloader and settings-loader panels are wrapped inconsistently. Some parameter lists and constructor calls break well before the line limit, while nearby code, including a few test lines, runs past it. Running the project's formatter therefore rewrites these spots, which adds noise to unrelated changes and makes a formatting check fail. These functions, their declarations, and the nearby code they touch should match exactly what the formatter produces. Behaviour, signatures and default arguments must stay the same.

Right now `open_bootloader_window`, `open_ip_bootloader_window`, `open_settings_loader_window` and `open_ip_settings_loader_window` break their parameter lists early. `const std::string& config` or `LockParent lock_parent` goes on its own line even though it would fit on the line before. The `new boot_widget_LED::BootWidget(...)` and `new settings_loader_widget_LED::LoaderWidget(...)` calls inside `show_in` are wrapped the same way. This looks like hand wrapping at a narrower width than the configured one, which is probably 120 columns judging by how far the other lines reach. The header declarations have the same problem. Elsewhere the opposite happens: a few test lines constructing `settings_loader_widget_LED::LoaderWidget` run well past the limit in a single line.

I'll run the formatter over the affected files and accept its output instead of rewrapping by hand. Hand fixes would only drift again at the next edit, and a formatter pass is reproducible. One tempting option is to keep the one-parameter-per-line style the header partly suggests. That would fight the configured style, so I won't. For the settings loader, the formatter moves the whole `new ...LoaderWidget(` onto its own line after `show_in(window,`. That looks odd but it is what the tool chooses, and I'll leave it.

The change must be whitespace only. I need to make sure the `std::move(lock_parent)` and `std::move(choosers)` arguments and the `"Bootloader"` and `"Device's settings Loader"` strings are untouched. The `FileChoosers::dialogs()` defaults in the header must also stay where they are. The same pass fixes the other files that drifted. That covers the `NvmWidget` constructor declaration and its trailing-comment alignment, the over-long lines in the main window tools test and the boot widget test, and a stray double blank line between tests. Other files probably need the same treatment, so running the formatter check on the whole tree is worth it.

No new test applies, because nothing observable changes. The confirmation is that the code still builds, the existing tests still pass, and the formatter finds nothing left to rewrite in these files.